The session index beside the record files is not kept up to date by the tutor. Today the test has to work out index entries after the fact, by comparing file sizes before and after each step. Each time a record reaches a record file, the tutor should also append that record's place (session, header or record, file, offset, length) to the folder's session index, and should add the session itself with its header. If the index cannot be written, recording should still go on, and the student should be told once.

Right now `AppendSettings` carries the journal folder and the identity file. `AppendOutcome` and `LeftOvers` report journal trouble through `journalFailure` and `problems`. Nothing in them tells the append which session a record belongs to, or whether the record is that session's header. That is why the index cannot be written at the point where the offsets are actually known. I'll give the settings a note holding the session id, the kind of place entry, and, for a header only, an optional `SessionEntry`. The caller builds it: a record carries the session and `Kind::Record`, and a header carries `Kind::Header` plus the session entry, but only on the first try. That way a retry to the remaining files does not add the session twice. An empty session means nothing goes into the index.

The index is a safety net in the same way the journal is. Its failure should not fail the record, because the record is already in its files. So I'm adding a separate `indexFailure` string to `AppendOutcome` rather than folding it into `failedName`, and the caller tells the student about it. Records finished from the journal at startup also need index entries, so `LeftOvers` gets an `indexFailure` as well. `empty()` has to take it into account, or a startup where only the index failed would report nothing at all. The startup message should then include it. The note probably has to travel inside the journal entry so that finishing can write it, which means it needs encoding.

For tests: the interleaved-writers test should read the index the tutor now writes instead of building one itself. A header written to several files should produce exactly one session entry per folder. A failed index write should leave the record written and report the failure once.